The reference server's TLS relay always presents one certificate, so there is no way to test how the uploader behaves when a server it has already pinned suddenly shows a different certificate. We need the test server to hold a second TLS identity and to switch which one new connections receive while it runs, driven by the existing control request. That lets tests cover trust on first use, a later certificate change being refused without sending anything, and a bad control value being rejected. Connections already open should keep the certificate they got.

Today ConnectionRelay keeps a single SSL_CTX in m_tls. useTls builds it inline: it creates a server context, loads the chain file and the private key, checks that they match, and sets partial-write and moving-buffer modes. serveConnection then calls SSL_new(m_tls) for every accepted client before the blocking handshake. Every connection therefore sees the same certificate for the whole life of the relay, and a test that needs the certificate to change under an already-pinned profile has nothing to switch.

I want a second context held beside the first, plus a flag that picks between them at accept time. I will move the loading into a helper, loadTlsContext, that returns a ready context or nullptr and fills the error text. Both useTls and a new useAlternateTls can call it, so the loading code exists once. While doing this I also fix a small leak. The old useTls left a half-built m_tls behind on failure. The helper frees its context on any failure, and SSL_CTX_free accepts a null pointer. The destructor frees m_alternateTls the same way it frees m_tls.

The switch is an atomic bool, m_presentAlternate, with a setter, presentAlternate. It is written from the control handler and read on the thread that serves each connection, so it has to be atomic. Other approaches would be to swap m_tls itself, or to call SSL_CTX_use_certificate on the live context. Both change an object that other connection threads may be using in SSL_new at that moment. Picking a context per connection avoids that. It also means only new connections see the change, because an existing SSL object keeps its context. If the alternate was never loaded, the condition falls back to m_tls, so asking for it never leaves a connection without a context.

Around the relay, LumioServer needs a useAlternateTls pass-through. Its control endpoint should accept a "certificate" field whose value is "primary" or "alternate". Any other non-empty value is rejected with an error before any settings are applied. The reference server probably has to generate and load a second key pair as alternate.crt next to server.crt; that still needs a look. The console test should pin down the following: the primary fingerprint is refused with no terminal and no login is sent; answering yes on a terminal pins it; switching to alternate is then refused and nothing is sent. It should also assert that the two fingerprints differ, so the test cannot pass with one certificate presented twice.